From the vehicle records screen there is no way to reach a vehicle's damage history. Staff have to look up its marks and handover sheets elsewhere. They want a "损伤记录" button on the vehicle records that opens the damage record of the vehicle currently selected.

Today the fleet registration builds Tfrmcarinstock through the generic registerDialog, which only passes the session and parent. The screen therefore has no handle on the command registry and cannot open another screen by command name. Opening the damage record needs that registry, because the record is reached as the "车辆损伤记录" command with a ScreenChoice carrying the current plate. So I am replacing the generic registration with a registerScreen factory that captures the registry, constructs the screen with commands->session(), and hands it setCommands(commands) before returning it as a QDialog.

I could have the screen include the damage dialog directly, but going through the registry keeps fleet from depending on rental. The button stays disabled until commands are set. This covers screens built without a registry, such as in tests, and the click also returns early on an empty or closed query. A test should open the vehicle records with a real registry and check that the click shows Tfrmvehicledamage for the current plate.